The settings window's buttons for updating the data right away and for sending all analyses and Nmin values have nothing to call. Going back from the plan page to the fertiliser page loses the chosen liming material and leaves Next disabled. Both should work and stay replaceable in tests.

Today the Oberflaeche struct holds only one hook into the exchange area, datenAktualisieren, and its comment says it stays empty until that area is built in. The constructor only registers the window classes. The settings window has no way to reach the immediate update or the upload-with-message. The plan page has no way back into the fertiliser area, so the liming choice is lost on return. If the settings and plan code called the exchange and fertiliser functions directly, those areas would be tied together and tests could not swap in fakes.

So I am adding three more std::function members next to datenAktualisieren: datenJetztAktualisieren, datenSenden, and kalkDuengerEintragen, which takes the liming number as a QString. The constructor fills all four from the exchange and fertiliser functions declared in the window-registry header, which also needs a forward declaration of QString. The fertiliser page has to be loaded before kalkDuengerEintragen runs. Tests should check that going back re-enters the liming material and enables Next, and that replacing a hook has effect.